Tests and other callers reach straight into the converter registry's global state: they set its module handle, write its INI path and read its list and count directly. Setup and teardown get duplicated, and the registry's layout cannot change without breaking them. Attaching, detaching and reading the registry should go through a small interface instead.

Right now the RegistryTest fixture sets TheRegistry().module by hand and calls BuildIniPath to prepare the registry. Its TearDown frees the list, clears the module and blanks iniPath, and NameAt indexes TheRegistry().list. ErrorReportTest does the same kind of thing, and one wording test copies a path into iniPath with snprintf and clears it again afterwards. Each fixture writes its own reset, and if one misses a field, state leaks into the next test. I am moving the Registry struct and BuildIniPath into an anonymous namespace. Attach takes a module and an optional INI path (null means build it beside the module), and detach does the full reset.

In this fixture, TearDown becomes a single detach. LoadList frees the list, then attaches with the manager handle and a default path. NameAt goes through ConverterAt. The other registry tests read count, records and the INI path through accessors. Tests should check that the INI path still lands beside the manager, and that the list block size and count stay as they are.